Today a caller that reads a file through FileManager always gets the whole thing, however big it is. Something like a preferences file can then pull an enormous file into memory. A write that is killed before its final rename also leaves a hidden temporary file behind in the folder, forever. We want a way to refuse a file above a chosen length with a distinct error code. We also want a way to clear out those leftover temporaries at startup.

Right now contentsOfFile opens the path and stats it. It reserves st_size bytes and reads until end of file, with no limit at all. I want an overload that takes a maximumLength. The existing one-argument form will forward with the largest uint64_t value, so current callers behave as before. The check has to happen twice. The first is up front against st_size, so an oversized file is never read. The second is inside the loop, because a file that grows during the read, or a device reporting no size, would slip past the stat check. The failure needs its own code so that callers such as UserDefaults can tell "too large" apart from a missing or unreadable file. The obvious choice is EFBIG, mapped to a new readTooLargeError of 263 that sits next to the other read codes.

For the leftovers, writeAtomically uses mkstemp with a ".<name>.XXXXXX" pattern. I'll expose isTemporaryFileName to recognise that shape: a leading dot, a dot seven characters from the end, and six alphanumerics. removeTemporaryFiles will unlink only regular files, checked with lstat, and return a count. It must run before anything writes to the folder, or it could delete a live temporary. Tests should cover an oversized preferences file being set aside rather than read, and the normal case still reading in full.